The DirectDMAMap tests check which runs of a 32-bit device's map go through low bounce pages by pinning bounce record offsets, page-list flags and segment bounds. That overlaps with the DMA transfer tests, whose 32-bit channel refuses any address above 4 GiB, so a wrong bounce decision should already fail there. I want one owner for that behaviour, so that a change to the map's internal layout does not break two suites. The file's opening comment should say where that coverage lives.

HighRunsOfAThirtyTwoBitDeviceGoThroughLowBouncePages maps six pages with kDMAType32Bit. It expects three bounce records at the odd pages, each one page long. It looks the bounce buffer up in sim::PageLists, expecting three pages and flag bit 1 set. It then checks that every segment ends at or below PhysicalMemory::k4G and that the sizes add up to six pages. Most of that is layout detail: how records are merged, how the bounce buffer is allocated. The part that matters to callers is that no bus address a 32-bit device sees lies above 4 GiB. The transfer tests' channel refuses such addresses, so a transfer through a map that fails to bounce a high run should fail. I still need to confirm that those tests really cover a mix of high and low pages, so that losing this case leaves no gap.

I'll delete the test rather than cut it down to the segment-bound check, because that check is exactly the part the transfer tests already enforce. The opening comment will say that which runs bounce is the transfer tests' business, next to whole transfers. The copy-back test, BounceMapCopiesBackWhatTheDeviceWroteUpToTheByteCount, stays, since it checks how the bounce copies data back up to the byte count. Other suites are losing overlapping cases in the same pass, so I should check that each of those behaviours has another home too.